A finished report today stays on the machine that wrote it. Someone collecting results from many PCs has to fetch each file by hand, and nothing in the report says which PC it came from in words a person knows. People want to name the PC in the report and have the finished document sent to a collecting server once it is written. The token should come from a file, never the command line. If sending fails, the report must stay on disk, and the user should be told how to send it later.

Right now ProgramOptions only carries run/terminal/repeat and the report path. The program writes the report, and the exit code says only whether writing succeeded. There is nowhere to hold a human label, an upload destination, or the credentials for one. So I am adding a label, an upload_url, a token_file and a ca_file to the options, plus the UploadSettings that the upload code consumes. The label flows into system_facts. Reading the token from a file, not taking it from the command line, keeps it out of the argument list.

I also want failures to show up before anything runs, the way report_path_usable does now. So upload_usable reads the token and tries the CA file into options.upload. It returns false with a one-line error, and it takes options non-const because it fills in those settings. The upload itself happens in finish_program, and only when the report was written whole. A failed send keeps the file, prints the command to send it later, and returns upload_failed_exit_code. Tests should pin down the refusals: a missing token file, a missing CA file, and upload without a URL.